Placing sentence spans in a body of text is slower than it should be on large works. The main placement loop walks sentences in sequence-number order, so it reaches their rows and texts in scattered order. Along the way it repeats small checks that cost more than they need to: comparing where a sentence's text begins, and parsing short sequence numbers. The results must stay exactly the same, including how a closing full stop is treated at a line break and how non-digit or long cells are read. The goal is a faster run on big inputs.

Today SentenceSpans goes through `order` with a range-for. For each sentence it looks up `spans[row]` and calls NextAsItStands, which probably ends up in StandsAt. The rows come in sequence-number order, not storage order. So each iteration probably touches a text buffer and a span slot that are not in cache. StandsAt compares the first byte and then calls `starts_with`. When that fails, it goes on to the full-stop and last-character handling. For long texts that share a first byte with `rest` but differ soon after, all of that work is wasted. SequenceNumber parses up to nine digits using a signed accumulator and two comparisons per character.

My plan is to keep the logic unchanged and only cut the overhead. In the loop I switch to an index so I can prefetch eight entries ahead: the `text.data()` of `order[e + kAhead]` and the address of its `spans` slot. The prefetch sits behind a GCC-builtin wrapper that does nothing on other compilers. In StandsAt I add an early rejection using an eight-byte Load8 compare. It applies only when the text is at least ten bytes long and `rest` has at least eight bytes. A closing stop is at most two bytes, so its first eight bytes stay in place whether `rest` continues the text as-is or drops the stop. That means a mismatch there can never turn into a match later. I also mark StandsAt inline. I considered a SIMD compare or sorting rows back into storage order, but prefetching keeps the order and the results untouched.

In SequenceNumber I use an unsigned accumulator with a single range check: `uchar - '0' > 9`. Nine digits fit in 32 bits, so casting back is fine. Non-digits and cells that are empty or longer than nine still go through TextToInteger. The unsigned digit wraps on bytes below '0', and that gets caught correctly.

I still need to confirm that Load8 exists and does an unaligned read. Tests should check that the spans are identical on bodies where texts share a long prefix but differ inside the first eight bytes, and where a text of ten bytes or more has its closing stop replaced at a line break. They should also cover texts of nine bytes or fewer, a `rest` shorter than eight bytes, and sequence cells with leading non-digits, high bytes, and exactly nine digits.